The carving tests do not include an MP4 whose leading box uses the 64-bit extended size form. The carver should recover such a movie in full from a memory image, and the sample set should show this so the case stays covered.

The test fixture builds its images from the `sample_names` list, which covers many formats in several shapes. A comment above the list names each shape: a streamed ZIP, a Zip64 one, a bare MP3, ELF files of both widths and byte orders, and a QuickTime movie without a file type box. For MP4 there is only `clip.mp4`, which probably uses ordinary 32-bit box sizes. An ISO media box can instead set its 32-bit size to 1 and carry a 64-bit size after the type. If the carver reads only the short size, it will probably stop early or reject such a file, and nothing in the tests would notice.

I am adding "large.mp4" at the end of `sample_names` and naming the shape in the comment. Putting it last keeps the existing samples in the same order. The sample file itself still has to be created with a 64-bit size on at least one box. The carver's MP4 parsing also needs a look to make sure it follows that size form. The test should check that the file is found, with its exact start and full length.